Splitting a Sector by adding a LineDef that joins an island to itself, whether through one of its walls or through a LineDef inside the Sector, goes wrong: the walk round the island encloses nothing, so the new Sector gets the wrong area. Such splits should produce a valid level.

In AddLineDefSplitSector, when the new LineDef runs between existing LineDefs, I walk round from a to b with WalkRound and build the new Sector from the walked sides. That assumes the walk from a to b goes round the area being cut off. When the new LineDef joins an island to itself, the walk can come back Reached with sides but go round the outside of the island. Then WalkEncloses(walk, a) is false and the cut-off area lies on the other side. So in that case I walk again from b to a. If that second walk also encloses nothing, I mark it CameRound so the existing failure path restores the level and reports the failure. I also add the two-sided LineDef as b to a, so its sides match the new Sector and s.

I could special-case islands up front, but checking whether the walk encloses anything covers both ways of joining an island to itself, through one of its walls or through a LineDef inside the Sector, with one test. The property test SequencesThatFoundFaultsStayValid should keep the seeds that hit this case on generated level 1, so that this fault stays covered.